The address-prompt tests are hard to read and to diagnose. One test types a long chain of bad entries ("128", "0", "abc", "", "   ", "0x10") before a good one. If one of them goes wrong, every later expectation shifts and the real cause is buried. A separate test covers only three accepted forms. I want every kind of entry, accepted or rejected, checked on its own at a fresh prompt. A rejected entry must be named in the complaint, come back in the prompt, and leave the address untouched. The repeat-until-valid behaviour should still be covered, just more briefly.

Today `AddressPromptRepeatsUntilAValidAddressAndThenReinitialises` drives `N7` through seven entries in one `ModalScript`, six bad and " 12 x" last. It then compares the whole sequence of seen dialogs against a long expected vector. `AddressAcceptsASignedNumberAndTheLimits` only covers "+5", "127" and "1\tzwei". It checks that a single dialog was seen, along with the resulting `Address()` and `Label8` text. So the rejected entries are only exercised inside the chain. A regression in how one of them is handled produces a misaligned vector rather than a clear statement of which entry broke.

I'll keep the chain test, because it is the only place that pins the repetition itself. The first prompt shows the current address "1", and each repeat shows the entry that was just turned down. After the final valid entry, `InitializeDevice` is queued. For that, three entries are enough: "128", "abc" and then " 12 x". The expected vector shrinks to Input("1"), the complaint about "128", Input("128"), the complaint about "abc", and Input("abc").

The accepted test becomes one table covering both outcomes, in the same table style I'm using elsewhere. An address of 0 marks a rejection, which works because 0 is itself one of the rejected entries. A `named` field holds the text the complaint should carry. Blanks matter here: both "" and "   " are complained about as `BadAddress("")`. The repeated prompt still shows the raw "   ", as the old chain already expected.

For a rejected case, the script enters the text, presses Ok on the complaint, and cancels the second prompt. I then assert exactly three seen dialogs: the complaint at index 1 and the re-prompt with the entry at index 2. `ASSERT_EQ` on the size guards the indexing. Finally, `Address()` must equal what it was before the call. I capture `before` per iteration because earlier accepted rows change the address. Since " 12 x" is the last accepted row, the rejected rows all start from 12, which is fine. For accepted rows the old checks stay: one dialog, the address, and the label text.

" 12 x" moves into the table as an accepted case so that its trailing-garbage parsing is pinned on its own too. `SCOPED_TRACE(c.entry)` replaces the repeated `<< c.entry` streams so every failure names its row. One thing to confirm is that cancelling the repeated prompt really leaves the address alone under `N7Click`. The test now depends on that, rather than on a valid entry ending the loop.